Replacing an output file leaves a visible temporary file next to it while the new content is written, and if the program is stopped by a signal, that temporary file can be left behind. A file root replaces also takes root's ownership instead of keeping its owner. I want the temporary file to stay out of sight and be cleaned up, and the owner kept.

Today WriteOutputFile writes the bytes to a new named file beside the target, checks and syncs each write, and then renames it over the target. It keeps a replaced file's permissions, and on failure it cleans up. But the named temporary file exists for the whole write. Anything watching or listing the folder can see it, and a signal that kills the process mid-write leaves it behind. Ownership is also not carried over, so a file root replaces probably ends up owned by root.

I'll create the file without a name where the system allows it, probably O_TMPFILE on Linux. I'll give it a temporary name only just before the rename. I'll register that name so a terminating signal handler can unlink it. I'll keep the fallback to a named temporary file on systems or filesystems without unnamed files. When running as root, I'll copy the old file's owner as well as its mode.

Tests should pin down several things. No stray file remains after success or failure, the mode and the root-only owner are preserved, and error text still comes from the system. The comment for the produce variant probably needs the same check.